If a thread is cancelled while it is inside the message distributor (releasing, stopping, linking or unlinking a queue) or while looking up location IDs and names, the shared registry lock can stay held for good. Every other thread that later touches these registries then hangs. Cancellation should wait until these short registry operations have finished, so the lock is always released.

Today `Distributor::Release`, `Stop`, `LinkQueue` and `UnlinkQueue` each take `Distributor_mutex()` with a bare `Acquire` and later release it by hand. `Location::GetLocationId` and `GetLocationName` do the same with `Location_mutex()`. Nothing between acquire and release protects against deferred thread cancellation. The critical sections call things like `log_writef`, and probably other calls that can be cancellation points. A cancel that lands there unwinds the thread without the release, and the process-wide mutex stays locked. Rewriting each function around an RAII lock would not be enough, because cancellation unwinding is not reliably C++-unwind-safe on every platform. So I'll instead disable cancellation for the whole scope with a guard from `velk/core/thread.h` (`CancelGuard`; if it isn't there yet, it needs adding). It should restore the previous state on every exit path, including the early return when `Acquire` fails.

In `GetLocationId` I place the guard after the empty-name check, since that path never touches the mutex. `Start` only sets a flag, so it needs nothing. A test should check that each of these functions leaves the caller's cancel state as it was. It should also check that a thread cancelled during `LinkQueue`/`UnlinkQueue` still leaves the mutex acquirable by another thread.